pelldra-get's help and error output are hard to use. Any bad argument prints the whole usage text, which buries the actual problem. The help text itself misleads or leaves things out:
- what an empty side of --lower or --upper means;
- that --fixed affects typed ranges;
- whose credential store --store uses;
- that the update links are private;
- that --delete-list is a separate option.

There is also no short -h and no way to ask for the version. Errors should be short, name what is expected and point to --help. The help should describe the options correctly.

Right now `ParseOptions` only accepts long options. Its optstring is ":", so `-h` falls into the default branch as an unknown option. `kHelp` is just the last value in the anonymous enum. Each validation failure returns a message of the form "--speed wants 1, 2 or 3, not 'x'". The caller passes that to `Usage`, which prints the message and then the entire `kUsage` text to stderr. On a long terminal session the one line that matters scrolls away under forty lines of help. That is why I want errors to become one line followed by "; see --help", leaving the full text to an explicit request.

Once the error is a single line that points at --help, I want the messages to read as requirements, like "--speed needs 1, 2 or 3". I am dropping the quoted echo of the argument. The user just typed that value, so echoing it adds length without adding information. It also sits awkwardly with the appended pointer. The missing-value case becomes "needs a value" to match the others. Unknown options still name the option, because there the name is the information.

For `-h`, the cheapest route is to give `kHelp` the value 'h' and add 'h' to the optstring. getopt_long then returns the same code for the short and long forms, and one case handles both. The alternative is a separate short-option case that forwards to the same code, which is more branching for no gain. The risk is a clash with the other enum values. I still need to check that the sequential values before it stay clear of 'h', ':' and '?'. `kVersion` takes the old slot after `kNoSettings`, gets a long-option entry, and sets `out.version`. The Options struct needs that field. The entry point also has to act on it by printing the name and version and exiting, the same way it does for help. That still needs a look.

The help text needs several corrections:
- `--delete-list` gets its own line saying it deletes the list only after a run in which every download succeeded.
- For `--lower`, I spell out that "1:" counts on from 1 until downloads fail, that ":N" means the same as "N:", and that ":" fetches the URL as typed.
- For `--upper`, I say the range is read the same way but never as ":".
- For `--fixed`, I say typed ranges are padded with zeros to the URL's width. The series builder starts doing that when `assumeFixedDigits` is set, so the text has to match it.
- `--store` names the desktop program's credential store.
- `--links` notes that the links are private to the user.
- The help line shows "-h, --help" and adds --version.

I want to keep the behaviour of `ParseRange` and the other validators unchanged and touch only their messages. The rename of `Usage` to something like `BadArguments` lives in the caller. Every call site there has to switch over, including the series-building errors about missing digit runs.

Tests should pin down these cases:
- `-h` and `--help` both set help and return an empty string.
- `--version` sets version.
- An unknown short option such as `-x` still reports "unknown option -x".
- A missing value yields "--speed needs a value", or the equivalent for whichever option is tested.
- Each validator's new wording, with no echoed argument.
- The caller prints exactly one line ending in "; see --help" and not the usage text.
- With fixed digits on, a typed "3:" against a three-digit URL becomes "003" on the from side.